Two problems in how the extra-reports program starts. On a first run, the colour-monitor question appears on the same bottom row as the earlier disk-drive prompt, and leftovers of that prompt stay at the start of the row, so the question should stand alone on a clean row. Also, when the program cannot go on, for example because the lock file or the alternate-keys file is a directory, the user should see why: the reason on the last row with a beep, a wait for a key, then exit status 1 with the data files closed.

The first-run path writes "If you have only 1 disk drive, insert data disk now, then push enter to start" at row 24, column 1, then asks the colour question on that same row. Probably the question is written over the old prompt without clearing the row, so some of the old text stays at the start. I want the row cleared before the question is written. The test looks through every captured screen in `run.console.shots`. On any screen whose row 24 holds "If you have a color monitor", columns 1 to 4 must be blank. That pins the clearing down without fixing the exact column where the question starts.

The second need is a single stop path for conditions the program cannot recover from. I pick two that are easy to set up: a directory named KINWARD.LCK where the lock file belongs, and a directory named ALTKEYS.DT4 where that data file should be. The lock case must report "The data files cannot be locked: KINWARD.LCK: Is a directory". The keys case must say "it is a directory, not a file". Rather than letting each failure exit its own way, I route both through one path. It puts the reason on row `kRows`, beeps, waits for a key, closes the files and returns 1. Other callers that hit fatal errors probably need to use this same path, and I still need to check where they are.

The test scripts two Enters, one for the title and one for the stop. It checks that `play()` returns 1 and that `keysLeft()` is 0, which proves the stop really waited for a key. It also checks that the reason is on the last row, that at least one beep sounded, and that `st.files.isOpen()` is false. Finally it checks that "names in file" never appeared, so the program did not reach the counts screen first. `SCOPED_TRACE` labels which case failed.